When a programming run ends, the panel and the status bar often say nothing about it afterwards. A successful run leaves only the "Programming successfully !" box, and that box gives no figures. A refused or failed run leaves no trace once its box is closed. Only a Stop leaves a note. An operator who dismisses the dialog cannot see what the UPS now holds. I want every outcome to leave a short note in the panel and the status bar: records programmed and time taken on success, or where and how it ended and whether the unit is incomplete or unchanged otherwise. The note should stay until the profile or firmware changes. The success box should also carry the run's figures as its detail.

Today RunSend calls m_session->Run with the application's messenger, clears m_strLastRun, and fills it only when the outcome is Stopped and the session has a StopNote. Every other outcome leaves the panel's last-run line empty and the status bar unchanged. The old comment explains the reasoning: a Stop shows no message, so only that case needed a trace. Other outcomes do show a box, but the operator can click it away, and then nothing in the window says whether the device is programmed, half-programmed, or untouched.

I'll make RunSend always build a note from the outcome and the session's RunFigures. A helper, LastRunText, produces that text. Success reads "Programmed N records in <duration>", using FormatDuration and singular/plural. Refused names the record at index RecordsDone in the plan's sending order, formatted with FormatAddress and the profile's 24-bit flag. Stopped gets its own phrasing. Any other outcome uses OutcomeName plus the session's Message in quotes when there is one. All non-success texts end with the unit's state. If any records were accepted or frames sent, that is "incomplete (A of T records): program it again before use". Otherwise it is "was not changed". T comes from RecordsTotal, falling back to the plan's record count when that total is zero. I take the plan from m_shown before the run so it matches what was sent. I also store whether the run succeeded, so the panel can flag the note as good rather than always as a warning. That means PanelState and PanelTexts each need a lastRunSucceeded field, DescribeState must copy it, and StatePanel::Show must pass it to Flag.

The note should stop describing the device once the operator moves to another profile or firmware. I store a pair key, CurrentPair, built from the profile file and the firmware image file joined by a newline. UpdateState clears m_strLastRun when the key no longer matches. Doing the check in UpdateState rather than at each open site means any path that changes the pair and refreshes the panel drops the stale note without me chasing every caller.

For the success box's detail I wrap the messenger instead of changing RunSession's messages. The wrapper forwards everything and only substitutes SuccessDetail(Figures()) when the text is exactly "Programming successfully !" and no detail was supplied. That keeps the box's text and the console's wording unchanged. The cost is a match on a literal string, which is brittle if that text ever changes. SuccessDetail lives next to RunSession and needs a declaration in its header. The wrapper reads the figures at show time, which is presumably after the run has filled them, but that ordering is worth a check.

Edge cases to watch. A run that fails before any record goes out must say the UPS was not changed, not that it is incomplete. A refusal whose index falls past the plan's end omits the address instead of indexing out of range. Accepted equal to one reads "record".

The tests should pin down several things. A successful send's box detail starts with "138 records written in", and the panel and status bar both read "Programmed 138 records in …". A stopped run reads "Stopped: the UPS is incomplete (2 of …". A vanished port keeps the note visible with "port-failed" and "the UPS was not changed". Opening another firmware hides the note. A simulator refusing record 5 yields "Refused at 0x… after 3 tries: the UPS is incomplete (4 of …".